Several settings and share screens each define their own private `rgb` helper for building colours from 0–255 values. Colour handling should come from one shared place instead of these duplicates. The controller and colour headers also need to live under the new shared kit location rather than `shell/`.

Right now this About Us view controller defines an anonymous-namespace `rgb(r, g, b)` that divides each channel by 255 with alpha 1. The same one-liner is repeated in several other settings and share files. Other screens already include the shared colours header, which probably offers an equivalent `rgb`, so the copies are redundant and could drift apart. At the same time, `VLController.h` and `ShellColors.h` are moving from `shell/` to `kit/`, so every include of them has to follow.

I'll drop the local `rgb`, include `kit/ShellColors.h`, and point the `VLController.h` include at `kit/`. Keeping a local copy next to the shared one would risk an ambiguous call. I still need to check that the shared `rgb` keeps the same signature and the 0–255 scaling with alpha 1, or the colours on this screen will change. The `localized` helper stays local. A build of each touched file, plus a quick visual check of the About Us colours, should confirm nothing shifted.